Retire the bulk-memory helpers: the large-page heap setup at startup and the special reservation path used when loading the Club Log data, the call table and whole input files. Memory should come from the plain standard allocator everywhere, so loading behaves the same on every platform and machine.

Today the Club Log parser sizes its four vectors (exceptions, prefixes, invalidOperations, zoneExceptions) through platform::ReserveBulk, using the counts it takes before scanning. The same helper reserves room in the call table's slots_, calls_, firsts_ and entries_, in the record-number list for the Club Log source, and in the text buffer that ReadWholeFile fills. The entry point also calls HoldHeapInLargePages. That is a platform-specific memory path threaded through ordinary loading code. I want it gone and plain std::vector and std::string reserve in its place. The sizes stay the same, so capacity up front is unchanged and only the allocation path differs.

This file keeps its other includes and only drops the bulk_memory include. The other callers have to change together with it. ReadWholeFile's comment about mapping in at once goes too. One source file also switches its dxcc_entities include from adif to callsign, which needs checking. After that, the header and its implementation can probably go. Tests should confirm that parsed Club Log data and lookups give identical results, and that ReadWholeFile still reads sized files and pipes fully.